The program has no character map. The F11 menu entry does nothing, but users need it to look at a font's characters and copy them. The map has to show a code-page byte as the same character that text-file reading already produces, so the two never disagree.

Right now decodeTextFile maps each code-page byte to a character inline. A byte from 0x80 up to but not including 0xA0 goes through kCp1252High, and any other byte becomes the QChar of the same value. Nothing else can reach that mapping. The character map behind mnuCMV has to show the character for each byte, and if it copied this logic the two copies could drift apart. So I pull the per-byte rule out into codePageCharacter(uchar), declare it in the header, and have decodeTextFile call it in its loop. The reserve call and the UTF-8 path stay as they are. Behaviour must not change, and that includes the edges: 0x7F, 0x80, 0x9F and 0xA0.

The map also needs the clipboard to carry text. Clipboard gains text() and setText(), with implementations in SystemClipboard and in the test's RecordingClipboard. RecordingClipboard's clear() must now wipe the text as well as the picture. The shell binds mnuCMV to open frmFontCHR. A test should check that F11 opens one visible, non-modal map, and that triggering the menu again reuses that same form. A check that codePageCharacter agrees with decodeTextFile for every byte value would also help.